UTF-8 validation spends most of its time on long runs of plain ASCII. Today it skips ASCII only 8 bytes at a time, so ASCII-heavy inputs are slower to validate than they need to be. Validation should skip ASCII in larger chunks where the CPU supports wide vector loads. It should still build and give identical results everywhere else.

Right now `is_valid_utf8` walks the input and, whenever at least 8 bytes remain, calls `ascii_block`. That function memcpy's a 64-bit word and tests it against 0x8080808080808080. If the whole word is ASCII it advances by 8, and otherwise it falls back to `utf8_sequence_at`. That word test is a decent portable fast path, but on SSE2 targets two unaligned 16-byte loads, an OR, and `_mm_movemask_epi8` check 32 bytes at once. Any set high bit means non-ASCII.

I'll keep the same `ascii_block(const char*)` shape and choose its implementation with `__SSE2__`. Alongside it goes a per-variant `ascii_block_size`, so the loop just uses that constant and the 8-byte fallback stays unchanged for other targets. I'm also rewriting the bounds check as `text.size() - pos >= ascii_block_size`, which can't overflow because `pos < text.size()` inside the loop.

The tail shorter than a block still goes through the per-sequence path. Tests should cover inputs of length 31, 32 and 33, and a non-ASCII or invalid byte at each position within a 32-byte block, including the last, so neither variant can skip it. They should also cover multibyte sequences that straddle a block boundary.